Free functions are named inconsistently: exported ones such as SetResourceSource and MidiTrack use PascalCase, but file-local helpers and some test helpers use camelCase, and Image::Deferred uses PascalCase. Names should follow one rule throughout, so a name alone shows whether it is a free function or a member.

In this test file, twoColourBitmap is a free helper. It builds an Image twice the requested height, fills the top half with the "off" colour and the bottom half with the "on" colour, and returns a CBitmap. The X11Window test uses it to give a COnOffButton its two states. Its camelCase name looks like a member function, while public free functions in the project already use PascalCase. Members such as allocate, previewFrame and width use camelCase. I rename it to TwoColourBitmap and update the call in the test. I could make everything camelCase instead, but that would touch many more public names. The convention is "free functions PascalCase, members camelCase," so the static member Image::Deferred goes the other way, to deferred.

This is a pure rename, and behaviour does not change. I still need to check for other callers of the helper in other test files. Then I must confirm that the project builds and that the existing X11Window test still passes. It already covers the helper's output, so no new test is needed.